When a database runs with no journal (journal_mode off), the re-key pass still enlarges the page cache to fit the whole database before rewriting it. That enlargement only pays off when evicting dirty pages would force a journal sync. With no journal there is no such cost, so the extra memory buys nothing. The installer re-keys its city database this way, and memory is what matters there. The pass should leave the cache alone for journal-less databases. WAL handling and other journal modes should behave exactly as they do now.

Today `EmptyLog` reads the `journal_mode` pragma, reduces it to one bool, `wal`, and truncates the log with a checkpoint when the mode is WAL. That bool goes through `RunPass` into `BeginPass`, which reads `page_size` and `page_count` and always calls `settings.SizeCache` before `BEGIN EXCLUSIVE`. After the lock it uses the bool to reject the pass with `SQLITE_BUSY` if the WAL file has grown again. `RunRekeyPass` uses the same bool to checkpoint into the main file after a successful pass. So the cache is sized to the database in every mode, and the only thing the code knows about the mode is whether it is WAL.

The cache is sized so that a rewrite touching every page never spills dirty pages mid-transaction. In rollback mode a spill means syncing the journal before a page can go to the database file, and that is expensive. With journal_mode off there is no journal to sync, so a spill is just a write. A cache as large as the whole database then only raises peak memory. The installer's city database is re-keyed with no journal, so it pays that cost for nothing.

A bool can no longer carry enough, so I replace it with the mode text itself: a `std::string` that `EmptyLog` fills and `RunPass` and `BeginPass` take by const reference. I considered adding a second bool for "off" or defining an enum. A second flag doubles the parameters for one fact. An enum needs a mapping from pragma text that covers every mode. Keeping the string means the WAL checks become `mode == "wal"`, and the new rule reads plainly as `mode != "off"` around `SizeCache`. I keep that rule narrow, so every mode other than "off" still gets the sized cache. The comment on `BeginPass` should explain why "off" is the exception, and the comment on `EmptyLog` should say it now reports the mode rather than a WAL flag.

Edge cases: if the pragma read fails, `PragmaText` probably returns an empty string. That is not "off", so the cache is still sized, which matches the current behaviour. The WAL paths behave as before: the truncating checkpoint, the `WalFileSize` check after the lock, and the checkpoint after success all key on "wal" exactly as they keyed on the bool. Skipping `SizeCache` also means `PassSettings` has no cache change to undo for this mode. I still need to check that its restore step copes when `SizeCache` was never called, and does not write back a stale or zero value.

Nothing in the shown code sets the journal mode, so the installer path probably already opens its database with journaling off. That is worth confirming in the rekeyer before relying on this. For measurement, the benchmark tool gets a `city` command that runs `ket::CityDatabaseRekeyer::RekeyDatabase` once on a given file with the benchmark password, so the installer's pass can be profiled directly. It needs the rekeyer header and `Utf8ToUtf16` on the path argument.

Tests should cover three modes. With journal_mode off, the pass should succeed, the data should read back under the new key, and `cache_size` should be unchanged during and after the pass. With rollback mode, the cache should still be sized and then restored. With WAL, the busy rejection when another connection writes between the checkpoint and the lock should still fire, and the log should be empty after a successful pass.